In split archives, the check that catches many entries pointing into one stream (the classic archive bomb) only runs when an entry sits on the same volume as the entry or directory after it. An entry whose data runs from one volume into the next goes unchecked. The overlap check should work across volumes too, as it does for a single file, whenever the volume layout can be known.

Today GetEntryLimit returns kNoLimit in span mode unless the next entry, or the central directory for the last entry, starts on the same disk as this one. OpenFile also skips CheckEntryFits unless the current volume is the header's start disk. So the limit is lost as soon as data crosses a volume boundary. The fix is to measure every position in the one stream the volumes form end to end. For a TD split archive, I can add the sizes of the volume files before a volume to get that volume's start. For no span, and for a PKZIP disk that is currently in the drive, the offset is already the position. Other cases return false: a PKZIP disk not in the drive, a span being newly written, an out-of-range volume, or a file whose size can't be read. Callers then fall back to no limit.

I keep the starts in m_volumeStarts. The vector is filled lazily and cleared in Close so a reopened archive doesn't reuse stale sizes. If one PathSize fails, I clear the partial vector. CheckEntryFits must take the stream start instead of assuming m_offset, and CheckEntryPlaces passes m_offset. A test should pin down an overlapping entry whose data crosses a TD volume boundary.